The source files do not follow one consistent layout. Long conditions and string concatenations are wrapped at a narrower width in some places and run long in others. Continuation operators are indented inconsistently. Brace-initialised stat structures carry a stray space before the braces. This file is one of several with these differences. The whole tree should match the project's current formatter settings: a wider line limit, continuation operators aligned under the expression they continue, and no space before an empty brace initialiser. The reason is to keep future diffs free of formatting noise. Behaviour must not change.

This is a pure reformat of one file, done in step with the same reformat elsewhere in the tree. In this file, ownerOf's long guard on dot and dash positions is split over two lines. That guard checks dot for npos or zero, dash for npos, whether dash is before dot + 2, and whether dash + 1 reaches the stem's size. temporaryName builds tail on a line of its own after the declaration. Those two wraps only existed because of the old, narrower limit, so under the wider one each expression fits on a single line.

Two other changes follow the formatter rather than taste. In commit, the continued message about the removed destination folder has its leading plus aligned under the start of the right-hand side instead of sitting at a fixed indent. The other files get the same treatment: their continued boolean conditions line up under the expression too. In commit and in removeStale, "struct stat folder {}" and "struct stat info {}" lose the space before the braces. That matches how the newer formatter handles braced initialisers.

The point I have to hold to is that no token changes meaning. The comparisons in ownerOf stay exactly as they are, and so do the pieces and order of the tail string. The three error texts in commit are unchanged, and both stat objects are still value-initialised. The limit computed from kMaxName is untouched. The other files need the same pass, which is why they are being reformatted alongside this one. There is no new behaviour to test, so the existing tests should pass unchanged. A build should confirm nothing broke. Running the formatter again should produce no further changes.